Switching a text or picture that has never been bound to a column over to "Excel" binds it straight away to the first entry in the column list, which is the row numbers. The card still shows the object's own words, so its printed cards silently differ from what the user sees. Choosing "Excel" should bind nothing until the user actually picks a column.

Today, when the data source kind changes to Excel, dataSourceKindChanged fills the Batch_Series combo through showBindingColumns and then sets every selected object to BindingColumn. Because the combo lands on its first entry, the object ends up bound to "Row" without the user choosing it. The fix is to check whether the object already has a column, meaning a non-blank excel_col_title or an excel_col_indx above zero, or is already BindingColumn. If it has neither, I stop before binding and leave the combo empty, showing a prompt instead. I could make the combo list start on some neutral entry, but that would put a fake item into the column list.

The emptying needs a helper on the panel, askForColumn, with a ChooseColumnPrompt string. The panel header gets the declaration and the constant. Inside, a QSignalBlocker keeps setCurrentIndex(-1) from firing a column choice, and the tooltip is cleared. A test should switch to Excel and confirm the card and its cards keep the object's own words until a column is chosen, "Row" included. The undo test now rewinds to the typed-words count instead of a fixed number of steps, probably because the number of undo steps changes when the kind is chosen before the column.